When an NTX index turns out to be broken partway through work, such as a seek, go top or skip, the program currently stops with a corruption error. It should instead pass over the broken index quietly, rebuild it from the table, tell the user once that the index was rebuilt, and carry on working.

Today DEFERROR has no special case for a DBFNTX corruption met mid-operation. Such an error probably falls into the general corruption handling, or into whatever branch follows, rather than being let through. The engine side is being reworked so that a positioning that meets a broken page returns its neutral result. The engine then rebuilds the order before the next positioning and raises a defaultable notice with sub code kIndexRebuilt at severity 0. DEFERROR needs to match both sub codes, kBrokenIndex and kIndexRebuilt, under gen::kCorruption, subsystem "DBFNTX" and can_default. The broken-index report gets a Default answer with no message. The rebuilt notice also gets Default, but its description is shown through alert.

The branch has to come before the existing severity-1 corruption branch so that the memo-damage path does not claim it. I also gate it on can_default. When another station has the file open, the engine raises kBrokenIndex without marking it defaultable, and that case should still reach the normal error path. The handler test should pin down three things. The broken-index error gives Default and no text. The rebuilt notice gives Default. Exactly its description reaches inst.texts.